Some callers need a command spawned exactly the way run_capture spawns it, with the same stdout and stderr limits. They also need to inspect how the command ended, or set flags of their own before spawning. Today they must copy run_capture's setup by hand, and the copies can drift apart. They want a shared way to build that request.

Right now run_capture does two jobs. It builds a CommandSpec through plain_spec, sets stdout_max to the caller's limit and stderr_max to k64KiB. Then it hands the spec to spawn_guarded and turns anything other than a clean exit into CommandFailed. A caller that wants the same request but reads the ending itself cannot reuse the first job. It has to copy the limits, and if k64KiB or the plain_spec call later changes, those copies go stale. I'll lift the spec construction into its own function, declared in the header next to run_capture with a comment saying what it is for, and have run_capture call it. I prefer this to giving run_capture a callback or an extra flag parameter, because callers can then adjust the spec freely before calling spawn_guarded themselves.

run_capture's behaviour must stay identical. It should produce the same limits, still TRY the spawn, still free the result and fail when the exit is not clean. A test should check that the spec the new function returns carries the given operation, argv, timeout and stdout_max, and has stderr_max equal to k64KiB. A second test should check that run_capture still reports CommandFailed on a nonzero exit. Callers that now copy this setup probably need a look so they can switch over.